Parsing message fields and origin addresses copies each word into a fresh short string before it is converted to a number or trimmed. In SubWord this happens twice over, because an inner word is taken out of an outer word. These copies are wasted work on a path that runs for every message. I want the same results, including the 255-byte cut-off on each word, without building those intermediate copies.

Today Word16, Number and SubWord all call ExtractWord. It probably returns a String255 holding word n of the text, clipped to the short-string capacity. StrToInt then reads that copy, and in SubWord the outer copy is handed back in to be split again before TrimSet runs. Every call therefore builds at least one temporary buffer that is used only once. There is a WordView that returns a string_view into the original text, so I can avoid the copies. But swapping it in directly would drop the truncation that ExtractWord applies, and a word longer than 255 bytes could then parse differently in StrToInt or feed a longer string to the inner split.

So I'll add a small local helper, Word255, that takes WordView and applies substr(0, String255::kCapacity), keeping the clip while returning a view. I don't change ExtractWord itself, since other callers probably rely on getting an owned string. The views point into `text`, which lives for the whole call in each of these functions. In SubWord the nested view points into the outer view, which points into `text`, so both stay valid until TrimSet copies the result into its String255. I still need to check that StrToInt and TrimSet accept a string_view. A test should cover a word over 255 bytes, checking that it is cut the same way as before, along with empty words and out-of-range word numbers.